WordArt elements can only be turned into glyph outlines while they are being painted. The layout lives inside the drawing routine and sizes the font from whatever device the painter targets, so code with no painter (such as the encoders, which need the outlines) cannot get the shapes, and the shapes could differ with the device's resolution. WordArt needs outlines that depend only on the element itself. They should be expressed in dots relative to the box's top-left corner, without rotation. Painting must look the same as it does today.

Today KWordArt::Draw does everything in one pass. It builds a QFont with MakeElementFont(font, painter.device()) and takes em from QFontInfo(qfont).pixelSize(). It rotates the painter about (x, y) and then fills or strokes each glyph path as it is produced. For warp styles 1, 6 and 7 it places single characters along an ellipse or a quadratic curve. For the others it fits the whole string's path to the box and bends the y coordinates. All coordinates are absolute, built from x and y, and the glyph size comes from the painter's device. Nothing outside Draw can get at the geometry.

The encoders need the outlines without a painter, so I want a const builder, BuildGlyphs, that returns one QPainterPath in box-local coordinates: origin at the box's top-left, one unit per dot, no rotation. To drop the device, I shape text from a reference font at a fixed 1000 pixels and scale the result. GlyphPath takes that reference font plus a scale factor and maps the outline through QTransform::fromScale. I pick the scale so the font's line spacing equals font.lfHeight dots: em is lfHeight times 1000 over the reference lineSpacing, and scale is em over 1000. Shaping at a large size keeps the outlines precise before scaling down. MakeElementFont now gets nullptr for the device, and I still need to check that it copes with that. I considered keeping the device-based font and having encoders paint into a scratch image. But the shapes would still track the scratch device's resolution, and it adds a painter only to read geometry back, so I am not doing that.

Draw then becomes thin. It builds the glyphs, returns if they are empty, saves the painter and applies RotateAbout(painter, x, y, rotation) as before when rotation is at least 1. It then translates by (x, y) and fills or strokes the single path with Opaque(fontColor), using outlineWidth for the hollow case. Because the translation follows the rotation, rotation still pivots on the same absolute corner, so the result matches the old absolute coordinates. Inside the builder, cx and cy become w/2 and h/2, and the curve control points use 0, h and w instead of x, y, x + w and y + h.

Putting several characters in one path affects filling. Before, each character was filled on its own, so overlapping neighbours on a tight arc stayed solid. With one combined path and an odd-even rule, overlaps would punch holes, so I give the path Qt::WindingFill. Stroking one combined path draws the same outlines as stroking each piece separately.

Edge cases: empty text or lfHeight not above zero returns an empty path, which is what the header comment promises and what makes Draw bail out. A reference lineSpacing that is not above zero also returns empty, and I write the check as a negated "greater than" so a NaN is rejected too. On the fitted path, a zero-width or zero-height glyph bound or a box width not above zero returns empty, as the old code skipped painting in that case. I restructure it as early returns instead of nesting and keep the ih integer truncation and the per-style warp formulas unchanged. The header gains the BuildGlyphs declaration and a QPainterPath include.

In the existing WordArt styles test, for the stretched case that fills a 300 by 100 box, I check that the bounding rect of BuildGlyphs has left and top at 0 and width 300 and height 100, each within 0.5. That pins the box-local origin and the exact fit. The existing pixel counts, filled and hollow, keep guarding that painting still lands in the same place.